When a second instance of the app server starts on a port that is already in use, it binds successfully and silently shares the port with the first, instead of failing. Starting on an occupied port should fail clearly, while a quick restart on the same port keeps working.

HttpServer::bind() configures the httplib server with keep-alive, read timeout and payload limits, but it leaves the socket options at the library's default. According to the library, that default sets SO_REUSEPORT. With SO_REUSEPORT, a second process can bind an address that a live listener already holds, and the kernel spreads incoming connections across both. So a stray duplicate instance never gets a bind error, and requests are quietly split between the two servers.

I can replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts possible while sockets from a previous run are still in TIME_WAIT, but a port held by an active listener can no longer be shared. Dropping socket options entirely would make restarts flaky, so I won't do that. This needs the sys/socket.h include. A test should start one server, try to bind a second one to the same port, and expect that bind to fail. It should also check that stopping the first server and rebinding right away still succeeds.